Lfo::tick, WaveMipMap::pitchToStep and WaveMipMap::getTable are called by every voice or oscillator on every tick. They are defined out of line in their .cpp files, so each call probably goes through a real function call. These hot per-tick paths should be inlinable by callers, and their behaviour must stay exactly the same.

Lfo::tick is simple. It either copies m_wrap, m_phase and m_half from the master when following it. Otherwise it advances m_phase by a spread-adjusted step, checks for a wrap, and may restore the synced increment on the wrap. Every voice ticks two LFOs each tick, so I will move the body unchanged into the header as an inline definition after the class, and add a comment at the declaration explaining why. The WaveMipMap per-tick functions get the same treatment. Their file-local kOctave, kHighestPitch and silent table have to become class members, because header code can't see an anonymous namespace. The silent table is then defined once in the .cpp.

For the Lfo, I keep the body token-for-token identical so the phase, wrap and rate-restore logic can't shift. For WaveMipMap, I replace std::clamp with explicit ternaries, which give the same bounds at 0 and kHighestPitch, and 0 and kPitchSteps-1. I still need to check that the headers have everything the inline code uses, such as followsMaster and kPhaseMask for the Lfo. A test should pin down identical phase sequences for free-running, master-following and rate-restore cases. It should also cover pitchToStep and getTable at negative and over-range pitches.